Frames get slow to repaint once they grow tall. When a framed container, like a group box with a caption, draws its etched border, the outline is stroked with a one-pixel pen, and the raster engine spends a blend on every pixel. The border should look exactly as it does now, pixel for pixel, while costing far less to paint.

Right now ContainerSurface::paintFrame sets the pen to the palette's Dark colour and calls drawRect on the box. It then sets the pen to Light and calls drawRect on the box shifted by one pixel. Stroking an outline with a one-pixel pen goes through the raster engine's blending one pixel at a time, which adds up on tall boxes. Solid fills are cheap, so I'll write a small helper that draws each outline as four fillRect strips. The top and bottom strips are width+1 wide, at r.top() and at r.top()+r.height(). The left and right strips are height−1 tall, starting at r.top()+1, at r.left() and at r.left()+r.width(). These cover the same pixels the pen covers, because a one-pixel pen on a QRect reaches one past its width and height.

Edge cases: a box of height 0 or 1 gives side strips of height −1 or 0. The helper passes those to fillRect unchecked, and whether that draws nothing as wanted still needs a check. The second outline still goes over the first with the same offset, so the overlap keeps its order. The caption erase and the drawing after it stay as they are. A test should compare grabbed frame images against the old pen-drawn look, both for a box with a caption and for one without.